Several test files no longer match the project's formatting style. Long case tables are packed several entries to a line in uneven columns. Trailing comments drift out of alignment. Some lines run past the column limit, and the formatter would rewrite them on the next touch. As a result, any edit to these tests pulls in unrelated whitespace noise, and a format check would fail on them. I want these tests brought to the style the formatter produces, with every test case, expectation and byte sequence exactly as it is today. Nothing the tests check should change.

The tests here are table-driven. ParseTags, UrlEncoded, DecimalNumbers, Ranges and FileNames each build an array or vector of cases with brace initializers and then loop over it. The layout of those initializers was done by hand. DecimalNumbers and FileNames pack two to four cases per line, padded with irregular spaces. One FileNames entry, the docx one, is even broken across two physical lines in the middle of a pair. The expected vectors in UrlEncoded are split at arbitrary points. The trailing comments in ParseTags sit one column further right than the formatter puts them. None of this is wrong for the compiler, but it is not what the formatter emits. So the first unrelated edit to this file would churn every one of these blocks.

The cause is simply that the file was written, or last edited, without running the formatter. The fix is to run it and accept its output. I am not inventing a house style by hand. Hand-tuning the tables into nicer columns is tempting for DecimalNumbers, where the old grid was meant to be scanned, but it would drift out of sync again on the next run. A formatter-off region would work too. That would still leave these tables as hand-kept exceptions, and the other test files in this change get the same treatment. So I let the tool decide: a case list either fits a tidy column grid or goes one entry per line. That is why DecimalNumbers and FileNames become one case per line, while the FormFields and short UrlEncoded lists become aligned columns.

The one place that needs real care is adjacent string literals next to hex escapes. The Ranges case "bytes=\x01" "0-5" is written as two literals on purpose. If they were merged into one literal, the digit 0 would be read as part of the \x escape and change the byte. The formatter keeps them as separate tokens and moves the second literal, and the rest of the entry, onto lines of their own. The bytes stay the same, but I will read that entry after formatting to confirm nothing was joined. The same concern applies to the escape-heavy cases in the HTML reader and extraction tests. There the C0, C1 and noncharacter literals get spread one fragment per line, so I check that every split point survives.

The other things to watch are the non-ASCII escapes and embedded NULs, such as std::string(1, '\0') and the replacement-character sequences. These are only moved, never retyped. The SCOPED_TRACE and loop bodies should come out untouched. Comments keep their text and only shift column.

This is the formatter applied across the test suite, not just to this file. The HTML reader tests, multipart and charset tests, and text extraction tests get the same pass. Overlong helper lines like page() and tree_depth() wrap, and the charset table's comments realign. Doing them together keeps later edits clean everywhere. The formatter configuration probably already lives in the project root. I should confirm which version is in use, because table layout differs between versions.

No new test is called for, because behaviour must not change. The check is that the suite builds and that every case still runs with identical inputs and expectations. I will compare the number of cases per table before and after, and make sure no literal's bytes moved. A follow-up run of the formatter on the file should then produce no further changes.